When a message is presented from a non-GUI thread and the call queued to the GUI thread never runs, the waiting thread is not reliably released. This happens if the presenter or application goes away first, or if the call is filtered out. Such a caller must always get dlgAbort back instead of possibly hanging.

Today `present` on a foreign thread uses `Qt::BlockingQueuedConnection`. It captures `request` and a local `answer` by reference and returns `answer`, which starts out as `dlgAbort`. The comment promises that a dropped call yields `dlgAbort`, but nothing in this code makes that true. Whether the blocked thread wakes depends entirely on how Qt disposes of an undelivered blocking call. The lambda also points into the caller's stack, which is fragile if it runs late. I want the release to be something the code itself guarantees.

My plan is a `std::promise` in a `shared_ptr` that only the queued lambda owns. The call becomes a plain `QueuedConnection`, and `request` is copied. If the call runs, it sets the value. If the event is dropped, destroying the lambda breaks the promise, so `future::get` throws `future_error` and I return `dlgAbort`. If `showNow` throws, the promise breaks the same way. The caller must not keep its own copy of the promise, or it would never break. The test should install an event filter that swallows the `MetaCall` event. It then checks that the worker finishes within the wait, that exactly one call was dropped, and that the answer is `dlgAbort`.